Walking a large query result once still keeps every fetched row in memory, so a single pass over a big table costs as much as loading it all. I want a forward-only mode, switched on with setUniDirectional, where only the current row is held. It must still reuse storage rather than reallocating for every row.

The row store only knows clear(), which drops every chunk and resets m_chunkSize and m_used. If the fetch loop called clear() before each row, every row would allocate a fresh chunk again. So I am adding rewind(). It empties m_rows and keeps exactly one chunk: the last one, which is the one store() is writing into. It moves that chunk to the front and sets m_used to 0. m_chunkSize already describes that chunk, so store() goes on writing into it and only grows when a row no longer fits.

To make the memory bound checkable, I am tracking m_reserved. store() adds each new chunk's size to it, clear() zeroes it, and rewind() sets it to m_chunkSize, or to 0 when there are no chunks. Rewinding reuses the same bytes, so anything cached about where the old row sat becomes stale. That is why fetchOne has to reset offsetsRow.

A test should walk many rows forward-only and check the following:
- reserved memory stays at one chunk;
- RecordCount and RecNo still count across the whole result;
- First throws once a row has been dropped;
- FetchAll throws.